When a device connects, the app only keeps maps, weather and NOTAM data in step with the cloud. Flights recorded on the device never reach the user's cloud account, and the waypoint collections kept in the cloud never reach the device. We want both at start-up: recorded flights are uploaded and cloud collections are downloaded. They should run after the airport data and before the maps, and they should use the same cloud connection as the other cloud-backed updaters. The start-up test should then guard the full updater line-up, so that a missing, doubled or misplaced updater is caught.

The start-up test checks the registered updaters loosely. It takes the last three entries of the device manager's list, starting at `end() - 3`, and compares them by pointer with the maps, weather and NOTAM updaters. It then checks that those three hold the injected `Cloud`. That was enough while those three were the only cloud sync steps after the sign-in updater. I am about to register a flight-upload updater and a collection-download updater between the airport updater and the maps updater. The old test would still pass then, because the tail of the list stays the same. So it would say nothing about whether the new updaters are registered at all, or in what order.

Instead I will collect the `tag()` of every registered updater in order and compare the list with the full expected sequence: auth, software, airspace, airport, upload, download, maps, weather, notam. Checking the whole sequence pins down the count of nine, the position of each updater and the absence of duplicates in one assertion. A failure then prints readable names instead of pointer addresses. Comparing pointers for all nine is possible, but three of them need nothing from the cloud. The tags describe what the order means more directly.

The order itself is deliberate. Sign-in has to come first, which another test already covers, because the cloud updaters wait for a signed-in account. Upload comes before download, probably so that flights leave the device before anything new is written to it. Both run before the large map transfers.

The second half of the test keeps the cloud check and extends it to five cloud-backed updaters. It gets each one from the injector and checks that its `cloud` points at the registered `Cloud`. That check catches a wiring mistake where one of them is built with a different instance. I will attach the updater's tag to each expectation so a failure names the culprit. The test needs the two new updater headers included. The dependency-injection setup must create both updaters from the shared cloud, add them as singletons so the injector can return them, and register them in the position the test expects.